Reading many keys from one profile text walks every line for each lookup, which is slow when a caller reads dozens of settings. Lookups should get faster without changing any answer. Case-insensitive names, repeated sections, first-of-duplicate keys and empty section names must all read exactly as they do today.

Today `ini::Document` splits its text into lines once, but every lookup still calls `locate`, which scans those lines for the section and key. I plan to give the document an index that is built lazily on the first lookup. It will be a `std::map` from lower-cased section and key names to the first key line that has them, held as a mutable optional, so that later reads are a single find. Lowercasing both names through a `lowered` helper matches `sameName`'s ASCII-only folding. The index must keep the existing rules: the first key wins, a repeated section is treated as a continuation of the earlier one, and a header with a blank name is indexed under an empty section name.

I will also factor `valueOf` out of `lookupIn`, so the value is extracted the same way whether it comes through the index or through the plain scan. To keep `ini_text.h` out of users of the test double, `memory_profile.h` will forward-declare `ini::Document` instead of including the header, and the .cpp will include it. The tests should read each case twice on one `MemoryProfile`, once to build the index and once to use it, and also through `ini::readString`, which is the plain path. New cases need to cover a duplicate key across sections whose names differ only in case, an interleaved repeated section, and the empty header name.